Choosing "S&hell View" should start the shell alongside the running program and leave the main window open and visible. This must work both in normal start-up and in service mode, so the user can reach a shell without losing the application.

The shell-view command goes through the app's Execute path with ID_VIEW_SHELL. An existing test covers a shell that fails to start: it checks that the failure is reported and the home folder opened, with the main window still visible. Nothing yet pins down the ordinary case, where the shell starts and the program carries on next to it. Service mode behaves differently in places, for example opening maximised, so it needs checking on its own. I still need to look at whether the handler treats service mode as a hand-off that would hide or close the window. If it does, the handler has to change so the shell is launched beside the window and not in its place.

The test should loop over no arguments and "service". Each pass writes the located user, starts the app, and clears the recorded session calls so start-up noise is dropped. It then executes ID_VIEW_SHELL and expects exactly one "shell" call with the main window still visible. It resets the app between passes, and a SCOPED_TRACE shows which mode failed.